The predicate that gates the OpenGL render path is named and documented around hosting OpenGL widgets. What it actually decides is whether a Qt platform can draw with GL at all. Rename it and reword its comments to say that, so callers and readers aren't misled about what it guards.

Today platformHostsGlWidgets is asked in three places. chooseRenderPath uses it to force Software. detectRenderPath uses it to skip probeGlRenderer so no GL context gets made. VideoPlayer::create uses it to override a requested OpenGL path. None of those callers is about a widget specifically. They all ask whether the platform has a window system where GL can be used at all, and the offscreen crash is only one symptom. So I'm renaming it to platformDrawsWithGl and rewording the header doc and the caller comments to match: "without a window system, where the OpenGL path is never tried". I'm keeping it a simple rename rather than adding a second predicate, because the logic is right and only its framing is off.

Behaviour stays the same, since the body is untouched. Every call site has to switch to the new name, and other callers or tests may reference the old one and still need a look. A test should pin down that offscreen-style platforms return false and chooseRenderPath then yields Software.